Probes the doctor spawns, such as codex exec, bun install dry-runs and version checks, keep running when the person interrupts the doctor. They only stop at their time limit. They also always start in the doctor's own working folder. A codex probe should instead run from a throwaway folder. Interrupting should kill every running child at once, so the doctor stops promptly.

Right now ProbeCommand holds the program, args, env and clear_env. RunProbe kills the child and its process group only when the time limit passes. Nothing lets a caller end a probe early. Nothing lets a caller choose where the child starts, so codex exec runs in whatever folder the doctor was launched from. I am adding two fields. One is a working folder, where empty means the doctor's own. The other is a platform::cancel::Context stop, which by default never ends. A flag or a callback would also work, but a context can be passed down from Limits through every check, and it fires from the thread that ends it. That lets RunProbe kill the group right away instead of waiting for its next poll.

Passing the context means callers that use positional aggregate init have to pass "" and stop. That covers InstallCodexWithBun, ProbeBinaryVersion and the codex candidate lookups. The brace-init header example also needs rewriting as field assignments. For codex, a relative program path stops resolving once the child starts in a scratch folder, so the caller has to make it absolute first. RunProbe itself still needs a look to make sure it honours dir and stop. Tests should check that ending the context kills a sleeping child's whole group before the limit, and that dir sets the child's cwd.